The records file keeps only a child's name, sex, birth date and visits. A child's gestation at birth and the parents' heights cannot be kept, so they have to be entered again each time and are lost between sessions. The records file should store these optional details for each child and return them when the child is listed or opened. Values that are not plausible should be refused with a message that names the field. Children saved in older files should open with no details. A value made implausible by editing the file should read as unknown, not as a number.

Today the store's schema is at version 3. The migrate path runs kSchemaV1, then kUpgradeToV2 and kUpgradeToV3 in turn, depending on user_version. The children table has only the key columns, so `children()` returns id, key, visit count and last visit date, and there is nowhere to put a ChildDetails. The ChildDetails type already exists in the assessment side, with an optional Gestation and optional father and mother heights, and `plausible_gestation` and `plausible_parent_height` are already there to judge those fields. So the need is storage, plus reading and writing through RecordsStore.

I'll add a version-4 step that puts three nullable columns on children: gestation_days INTEGER, father_cm REAL and mother_cm REAL. NULL means unknown, so every existing child comes up empty with no backfill. I'll also move kUpgradeToV3 after V2 in the SQL header, since a new file is built by running all the steps in order. The page's `records_schema_sql` has to append V4 as well, or its files would differ from ours. I keep gestation in whole days rather than in two week and day columns, because then the day can't overflow on its own. On reading, I split the days with /7 and %7.

Reading goes through one helper, `details_from(row, first)`, that takes the three columns starting at an offset. That lets both `children()` and a new `details(child_id)` share it. It must not trust the file. The gestation column counts only if it is SQLITE_INTEGER and within a bound, `days >= 0 && days < 7 * 100`, checked before it is trusted, and then it must also pass `plausible_gestation`. A height counts only if its type is INTEGER or FLOAT, because someone could write text like 'tall' into the column, and it must also pass `plausible_parent_height`. Anything else reads as unknown. I walk the two heights with a pair of column and member pointer so the checks aren't written twice.

Writing is `save_details`. It first asks a public `details_refused` for a reason in Chinese that names the field: gestation is 22+0 to 44+6, and the parent height range is built from kLowestParentHeight and kHighestParentHeight. If there is a reason, it sets Fault::refused and writes nothing. Otherwise one UPDATE replaces all three columns, binding empty optionals as NULL so that empty fields clear. An UPDATE that matches no row still returns SQLITE_DONE. So I check `sqlite3_changes` and report a child that is no longer there, probably deleted in the meantime, as an io fault with a message naming the file. I expose `details_refused` so the UI can check input before saving. For an unknown id, `details()` simply returns empty details.

ChildSummary gains a details field, and ChildDetails needs a defaulted `operator==` and an `empty()` so that callers and tests can compare values. kSchemaVersion goes to 4, and its comment needs to describe the new step.

Tests should pin down several things. A version-2 file brought up has empty details. Values entered round-trip through both `details()` and `children()`. Each refusal, including a 21+6 week gestation, 45+0, a day of 7, a 95 cm father and a 250 cm mother, gives Fault::refused and a message containing the field's name, and leaves the stored values unchanged. Saving with a field empty clears that field. After hand-writing 90 days, 'tall' and 1e300 into the file, `details()` reads fully empty. And saving details for a deleted child fails with a non-empty message.